Several test files have grown wordier than they need to be. In the SVG-output test, reading each written file takes three statements: a read, a presence assertion and an XML check. I want it shorter, but it must still name any file that is missing or malformed, and must still cover every view and every load curve.

Today the loop over "section.svg", "interaction.svg" and "mc_1.svg" to "mc_3.svg" works in three steps. It reads each file with ReadFileContent, capped at 1 << 22 bytes. It does ASSERT_TRUE on has_value, and then EXPECT_EQ that XmlProblem of the text is empty. Because that is an ASSERT, one missing file ends the whole test. The later files, the check that "mc_4.svg" is absent and the check that writing to "missing/folder" fails then never run.

I'd fold it into one expectation: XmlProblem on the read result with value_or(""). The loads.csv check in the example-run test already uses this idiom. A missing file then becomes empty text, and the loop keeps going. This only works if XmlProblem returns a non-empty message for empty input. It probably does, but I still need to check, because if it returned "" a missing file would pass silently. The test should still require five well-formed SVGs, each failure tagged with its name, plus no fourth curve file and a refused bad folder.